Part of the C++ code is not laid out the way the project's formatting style expects. This file has some calls and conditional expressions that a formatter would wrap differently. Other files have the same problem: pointer and reference declarators attached to the name, single spaces before trailing comments, one-line loop bodies split over two lines, and lines past the column limit. The whole codebase should be formatted in one consistent way, with no change in behaviour. Then a formatting check stays clean and later reviews show only real changes.

In this file the code is correct, but some of its layout is not what the formatter produces. The SaturationShifts constructor writes each offsetMoves_ entry with a nested conditional that clamps move to the range −255 to 255 and then adds 255. That expression is currently broken after the assignment operator. The style wants the nested ternary aligned one branch per line inside the static_cast. In balanceRgbRow and balanceCmyRow, the table branch passes the TableSaturation argument aligned under the opening parenthesis and split across two lines. The style instead breaks after the opening parenthesis and puts the arguments on indented continuation lines, so the TableSaturation initialiser fits on one line.

I am reflowing these statements to match the formatter rather than adjusting them by hand to some other width. The point is that running the formatter over the tree gives no diff afterwards. Whatever the tool chooses is the target, even where the ternary layout looks a little odd. The FormulaSaturation calls in the else branches already fit the style, so I leave them as they are.

Nothing semantic changes. The clamp bounds, the +255 offset, the loop over distance from −255 to 255, and the threshold kRowsWorthSaturationTables all stay exactly the same. The same reformatting is needed in the other sources and tests: `T* name` and `T& name` binding, two spaces before trailing comments, short loop bodies joined onto one line, and long lines wrapped. No new tests are needed. The existing test suite should pass unchanged, and the formatter's dry-run check should report no further changes.